When both sides of a year merge hold the same lines in a different order, the merge should treat them as equivalent and keep the year file's order. Today this fails when the texts use CRLF line breaks, so the case is not recognised. The line comparisons need to handle CRLF and LF texts alike.

Both sameLines and holdsAllLines split CanonicalText(...) on '\n' only. For a text like "x\r\ny", that gives "x\r" and "y". The reversed "y\r\nx" gives "y\r" and "x". After sorting, the two lists differ only because the '\r' stays on whichever line was not last. So two texts holding the same lines in swapped order are not seen as the same. holdsAllLines has the same flaw: a line can carry a stray '\r' on one side but not the other, and then fail to match.

I'll add one small helper that turns "\r\n" into "\n" before splitting, and use it in both functions so they always agree on what a line is. Trimming '\r' from each piece afterwards would also drop a lone trailing '\r' that is really part of the content. Normalising only the "\r\n" pair is narrower and leaves LF-only texts unchanged. Empty trailing pieces from a final break still appear the same way on both sides.

The test should cover "x\r\ny" here against "y\r\nx" there, with the result in the year file's order.